Converting a run with a very large number of channels exhausts memory. Every per-event column keeps its HDF5 dataset open until the end of the run, and each open dataset costs HDF5 roughly 20 KB, so a run of 100 000 channels holds gigabytes in open datasets alone. Memory use should stay bounded however many columns a run has. Every column must still receive its attributes and its own data, whatever compression level or thread count is used. The accepted thread count should also be stated plainly to users.

Today column_create opens a dataset and keeps it open until chunks_finish. column_dataset simply returns that handle, and the Column struct holds it as "open until chunks_finish". Chunk sizes stay flat through the slot design, but open datasets grow without limit as columns are added, and that is the memory that blows up on huge runs. Each Column also reserves H5S_MAX_RANK dimensions, which adds up over millions of columns.

My plan is to keep the first 256 columns open for the whole run; that covers the event columns and the channels of an ordinary run. Any later column is open from its creation until the caller says a group of columns is finished. After that it is opened by path only while one of its chunks is written or its extent is set. For that the caller needs a new call, columns_close_idle. column_dataset has to reopen a closed dataset, and its handle is valid only until the next close or chunks_finish. It also needs to be able to return a negative id when reopening fails. Like a late column_create, these calls wait until every slot is idle, so that only one thread is inside HDF5 at a time. I prefer this to an LRU cache inside the writer: the caller knows when a group's attributes are done, and an explicit call keeps the rule simple. All columns must lie in one file, since reopening goes by path. I cap the inner rank at 3 so the per-column dimensions shrink to 4. The thread limit becomes a public constant, and the usage text should say 1 to 256.

The test should create 300 columns and tag each with an attribute. It calls the close every 10 columns, then checks that exactly 256 datasets remain open. It writes 10 events in chunks of 4 and checks that nothing is left open after finish. Finally it reads back both the values and the tags of sampled columns, across several compression levels and thread counts.